Several of the box test suites (mail, notify, SNMP, SNTP) each carry their own copy of the same routine. It copies a product fixture into a temporary directory, appends parameter lines to its params.dat and later deletes it. The copies have drifted apart. Some ignore a failed copy or a failed open, some create the flash directory and some do not, and cleanup is done by hand in teardown. I want one shared, self-cleaning way to get a fixture copy with extra parameters. Setup failures should surface as readable errors, and the mail tests should use it too.

Right now the mail test's SetUpTestSuite calls a static makeFixture. It makes a mkdtemp directory under /tmp and runs "cp -a" of the twophy fixture into it, then creates flash with mkdir. It opens etc/params.dat in append mode and writes each kMailParams entry. If mkdtemp fails it returns an empty string. The cp result, the mkdir and a failed fopen are all ignored silently. A box could start against a half-made fixture, and the eventual test failure would point nowhere near the real cause. TearDownTestSuite removes the directory with "rm -rf" only when the path is non-empty. The notify, SNMP and SNTP suites each hold a near-identical version, one of them cleaning up through nftw. That duplication is the real problem.

The other suites are moving to a shared FixtureCopy type. It is constructed with the fixture name, takes a list of parameter lines through addParams, reports problems through error(), exposes path(), and removes itself on destruction. I follow the same shape here. Because the fixture lives for the whole suite, I keep a static pointer, allocated in SetUpTestSuite and deleted in TearDownTestSuite, as SnmpBox does. The alternative is keeping makeFixture and just checking more return codes, but that leaves four divergent copies. The "rm -rf" in teardown also goes away, since deleting the object cleans up. For addParams to take the table directly, kMailParams has to become a std::vector<std::string> instead of a const char* array. The range-for over it disappears with makeFixture.

On failure I set setupFailure to "fixture: " plus fixture->error() and return before a Box is created. The per-test SetUp already asserts setupFailure is empty, so every test reports the cause. Teardown then has to cope with the early return. box stays nullptr, and deleting a null pointer is harmless. The existing stop call is guarded, and I need to check that its condition still holds when box is null. delete fixture must run whether or not the box ever started. Before deleting, I also need to make sure the box is stopped, so the directory is not removed under a running process. The existing order already stops the box before deleting it, and the fixture deletion comes after that.

One behavioural detail needs checking. The old mail helper created a flash directory, and the notify helper did too, but the SNMP helper for the plain fixture did not. I should confirm that FixtureCopy makes flash when the product needs it, or that the twophy fixture already carries it. Otherwise the mail box could start without its flash area. The same question applies to the trailing newline on each appended line.

For testing, the mail suite itself is the check. It should still pass with the restart mails and POP3 polling intact, which shows the parameters were appended and read. It is also worth confirming that a deliberately failing fixture, such as an unknown fixture name, makes every test fail with the "fixture:" message rather than a timeout. After the suite finishes, no temporary fixture directories should remain behind.